When a command-line `--export` or `--info` gets a file it cannot read, it prints only "The image could not be read." That gives no hint of why. Also, `--info` should not quietly accept an image just because Qt happens to have a reader for it, such as XPM. Only the types the program itself reads should count. The failure message should name those types (PNG, JPEG, GIF, BMP, TIFF and SVG), so a user knows what to give it instead.

Today both the export path and the header-only info path report a failed read with the bare line "The image could not be read." The tests feed garbage bytes for that case, which pins down nothing about format handling. The info path reads only the header, so it probably asks Qt's image reader for the size. Qt has plugins for formats beyond the ones the program supports. That means a file in, say, XPM could slip through `--info` while the rest of the program would refuse it. The other changed test checks the same rule for the pasteboard, where XPM offered under a PNG MIME type is not decoded. The command line should follow that rule too: accept only the listed types, and say which they are when it refuses.

I'll make the message name the accepted types, worded exactly as "The image could not be read: PNG, JPEG, GIF, BMP, TIFF and SVG are the image types read" followed by a newline. Both commands should share that one string so they cannot drift apart. For the info test I'll replace the garbage bytes with a real 4×4 XPM image encoded through QBuffer, written under the `.png` name. That proves `--info` refuses a format Qt can parse, and that the refusal gives exit code 1 and the new message. The export test keeps its garbage input and also checks that no output file is created.